When a Deep Search log is loaded with the load-log command, its JSON output leaves out the partitions the log holds, even though the deep command reports them. Scripts that read the loaded log therefore cannot see the found partitions. Loading a deep log should report them the same way the deep command does.

Today the JSON rows for found partitions are built by a helper local to the deep command. It takes a DeepPartitionTable and walks table.Rows(), writing each boot sector's file system, sector, cluster and FAT fields plus fat_searched. RunLoadLog builds its own document with drive, message and root, but it cannot reach that helper. So a loaded deep log never gets a "partitions" key.

I'll move the helper into the shared CLI code next to SaveJson and declare it in the shared header. I'll have it take a std::vector<FoundPartition> rather than the table, so it depends only on the rows. Deep then passes table.Rows(), and load-log adds "partitions" only when the mode is SearchMode::kDeep. Presumably Rows() yields that vector type, and load-log probably has its own table in scope, but both need a look. The field names must stay exactly as they are. A test should check that loading a deep log gives the same partitions array that deep printed, and that a non-deep log has no "partitions" key.